When the user connects over the network to a processor that never replies, the window treats the silence as a protocol version mismatch and says the versions differ. The processor has said nothing about its protocol. The user should instead get one error box explaining that the machine did not answer the model read, that the screen still shows the settings from before the read, and that the link is closed.

Right now the connection flow seems to fold every failed first read into the same outcome as an incompatible protocol reply. I think the model/version query times out, and the code only knows the read "failed", so it shows the mismatch box that protocolMismatchBoxOnceAndLinkClosed checks for. That is wrong for a device that never replies. The cause is probably that a timeout and a real wrong-version answer are not told apart once the read fails. I want the read failure to carry its reason, so that a silent device gets a read-failure message naming the step, "机器没有应答（型号）", and the real mismatch path stays as it is. I prefer this to adding a separate timeout check in the window, because the part doing the read is the only one that knows the difference.

The test drives the test server with SetDropEvery(1) so that nothing is ever answered, then calls ConnectNetwork, which should still return 1. It waits up to 20 seconds, because retries on each read can add up. It then pins down exactly one prompt, the caption "错误", the full message text including the note that the interface still shows the earlier settings, and that session.Link() is closed afterwards. The existing mismatch test stays, guarding the other branch.